The preference-store test file does not match the project's formatting style. The one-line body of the `Stored` helper should be expanded onto separate lines. A string constant is wrapped onto two lines even though it fits on one. Some trailing comments are aligned to the wrong column. Anyone who runs the formatter over this file gets unrelated noise in their changes. I want the file to come out exactly as the formatter produces it, with no change to what the tests do or check.

Today the `Stored` helper puts its body on the same line as its signature. `writeAlert` in the FailingReadsAndWritesTellTheUser test is split across two lines. The trailing comments after a few `EXPECT_` lines are padded to columns that do not line up with their neighbours. None of this affects behaviour. It is simply code that was not run through the formatter, probably with a line-length or short-function setting that differs from how it was first written.

I am only reformatting. I expand `Stored` into a normal multi-line function body and join `writeAlert` into a single initializer. I realign the trailing comments: "type 0 kept" lines up with "1000 pt, space grouping", and "never reached" lines up with "written before the failure". The alignment should be whatever the formatter decides, not something I pick by hand, or the next formatter run will undo it. The string literals, including the accented French alert text, have to stay byte-for-byte identical, because the tests compare them against real alert output.

Nothing else needs to change, and no new test is called for. The check is that the existing preference-store tests still pass unchanged. Running the formatter over the file a second time should also produce no further edits.